The source files carry no copyright or licence notice, and their layout drifts: some lines run past the width the rest of the code keeps. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style.

This test file for general dates starts straight with its includes and has no statement of who holds the copyright or under which licence it may be used. I want the two SPDX lines at the top: the FileCopyrightText naming the Festoria developers for 2026, and the License-Identifier GPL-3.0-or-later. Tools can read that form, unlike free-text comments. I add the same header to the other sources, including the new print-queue test, so no file is left without one.

While I touch the file, I bring it in line with the formatter's width limit. The midnight test's first EXPECT_EQ runs longer than its neighbours, so I wrap the expected "8/21/2021" onto a continuation line aligned like the next assertion. The values and behaviour stay the same. The header is only comments, and wrapping the lines changes no logic, so no new test is needed. The existing tests should still build and pass unchanged.